The summary pass still stalls on memory in a frame that follows a feed update, when the row facts have dropped out of the caches. Its software prefetch reaches only about a kilobyte ahead, which is too close to hide the latency. The pass should stop waiting on memory in that cold case, because it runs every frame and its cost shows up directly in frame time.

In `summarize`, each iteration over `facts` issues a `__builtin_prefetch` for the row `48 * sizeof(model::RowFacts)` past the current one. That is about a kilobyte, as the old comment says. After the feed has run, the rows are cold, and a kilobyte of lead is not enough for the fetch to arrive before the loop reaches it. So the pass still waits on memory. The fix is a longer lead. I name it once as `facts_ahead`, set to `320 * sizeof(model::RowFacts)`, which comes to about 7 KiB. The number is tuned against the cold frame bench, not derived, so the comment should say that. A shorter distance keeps the stall.

I also drop the inline `reinterpret_cast`/`uintptr_t` arithmetic and its NOLINT block in favour of `base::prefetch_ahead(&row, facts_ahead)` from `base/prefetch.hpp`. The rank scan's key loop uses the same helper with a 2048-byte lead. The helper probably keeps the old guarantees: the address is computed as an integer, and a prefetch past the end of `facts` never faults. I still need to confirm that it does. The prefetch does not change which rows are read or the results, so the summary output must stay identical. Existing tests of `summarize` should pin that down, especially near the end of the table where the prefetch target lies out of range. Speed is only checked by the cold frame bench.